ID3v2 tags currently come out as 8-bit text in the system code page, which loses any character outside that page. UTF-16 titles in Japanese, Korean and the like turn into question marks. Frames stored as UTF-16BE (encoding 2) or UTF-8 (encoding 3) are ignored outright, so the player falls back to other text. Tag text should instead come out as Unicode for all four ID3v2 encodings. Broken input should be handled predictably. Legacy single-byte tags, including Russian files written in Windows-1251, should still read correctly.

At present frameText only handles encoding 1 specially. utf16Text reads units after the encoding byte and treats them as little-endian unless a leading FFFE-ordered mark says otherwise. It narrows each unit on its own through narrow() into a std::string, then trims controls. Every other encoding byte is taken as stored bytes and trimmed. storeFrame in the frame walk drops any frame whose encoding byte is not 0 or 1, so UTF-16BE and UTF-8 frames never reach the decoder. The root problem is the output type. An 8-bit code-page string cannot hold CJK or most scripts, and narrowing unit by unit cannot keep a surrogate pair together.

I am changing the return type of frameText and describedText to std::wstring holding UTF-16 units. I am not converting to UTF-8. The header is meant to promise UTF-16 text, and wide strings are probably what the display side wants. The two signatures change together, along with every caller and the tests, which now compare against wide literals. parseInt32 needs a wide overload for numeric frames. It can reject any unit at or above 0x80 and then reuse the narrow parser. storeFrame has to accept encoding bytes up to 3.

I will parametrise utf16Text by starting byte order: false for encoding 1, true for encoding 2. A swapped mark in the first position flips that order rather than forcing big-endian, so FF FE in front of a big-endian default reads the rest as little-endian. A later mark is still dropped, and a zero unit still ends the text. Surrogates go through appendUnit. A high surrogate not followed by a low one, a lone low surrogate, and a high surrogate left at the end each become U+FFFD, so no half character leaves the decoder. Trimming moves to a wide helper that strips units up to 0x20 at both ends.

For encoding 3 I will write a small UTF-8 decoder. It skips a UTF-8 byte-order mark and stops at the first zero byte. Characters above U+FFFF become a surrogate pair. Each malformed sequence yields exactly one U+FFFD: a stray continuation byte, a lead byte of 0xF8 or above, a truncated sequence, an overlong form, an encoded surrogate, or a value past U+10FFFF. Continuation bytes are consumed only while they match 10xxxxxx, so a cut sequence does not swallow the next character.

Encoding 0 keeps its old behaviour of trimming as bytes first, encoding byte included, and only then widening. That way a zero byte inside the text survives. Widening through the system code page rather than ISO-8859-1 is deliberate, because Russian files put Windows-1251 there. Unknown encoding bytes take that same path. In describedText, encoding 2 must look for a two-byte terminator just as encoding 1 does. The related header and walker work (resynchronise, a frame area that undoes unsynchronisation, and skipping group and length flag bytes) goes in alongside.

Tests should pin down:
- Japanese UTF-16 text arriving intact.
- A four-byte character kept as its pair.
- Lone surrogates replaced.
- Korean in UTF-16BE, with its own mark and with a little-endian mark.
- Greek UTF-8, plus Cyrillic UTF-8 behind a BOM with trimming.
- A four-byte UTF-8 note.
- A UTF-8 zero byte ending the text.
- The malformed UTF-8 cases, each giving a single replacement.
- Latin-1 é passing through the code page.
- A zero byte inside Latin-1 text kept.